Numbers and money typed into grid cells are currently read as doubles. Because of that, some values round the wrong way: 1.005 shown with two places comes out as 1.00. Range checks can also be off. A value such as 99.99001 may pass a 99.99 limit, and a very large amount loses digits. Cells, range checks and workbook export should all take the typed digits exactly, round only once, and enforce limits down to the last digit.

Right now `gridnum::parse` checks the text against a digit-and-grouping pattern, strips the commas and calls `toDouble`. `plain` then rounds by scaling with `std::pow(10, decimals)` and `std::round` before formatting, and it removes a leading "-" when the result is zero. Both steps go through binary floating point. A value like 1.005 is stored just below the half, so it rounds down. Range checks in the delegate and in the environment save check also compare doubles, so a 99.99 limit cannot be held exactly.

I'll move this file onto the `Currency` value type. I'll keep the existing pattern as `isNumber`. `parse` will hand the text to `Currency::parse` with the cell's decimals. A new `compare` will order the text against a `Currency` limit through `Currency::compareText`, so the comparison uses the digits as written and not a value that is already rounded. Text beyond what money can hold yields nullopt, and callers treat that as out of range. `plain` will take a `Currency` and format it, clamping decimals to 0–4. Currency's string has no trailing zeros and no "-0", so `plain` only has to pad zeros or truncate after the dot. Truncating is safe because the value is already rounded to the cell's decimals when it is parsed. I won't patch the double arithmetic with epsilons, because that would only move the error somewhere else.

Callers need updating as well. The delegate's `inRange` will check text against min and max. The environment checks and `ChargeItemRow::blank` will use Currency. Workbook export will convert with `toDouble` only at the point it writes. Tests should pin down the half-way cases 1.005, 0.285 and 0.00495, carries like 9,999,999,999.9999, "-0.5" giving -1, "12,34" left as text, and limits held to the last digit.